Every text a window shows is looked up by number through the resource search, and most are looked up again and again. Each lookup copies the library chain under its lock and walks every library in turn, so a busy window pays this cost repeatedly for the same answer. Repeated lookups of numbered resources should be cheap. The answers must stay correct: a library joining or leaving the chain, or a module being unloaded, has to change the result straight away. A resource that was not found, for example because a library is still loading, must be looked for again next time.

Today `findResource` does the whole search on every call. It builds an order with `gThreadLibrary` first, appends a fresh `chainSnapshot()` (a copy of the libraries taken under `chain().m`), skips the thread's own library the second time, and asks `findResourceIn` of each library until one answers. Per-library tables are already kept by `resourceTableOf`, but the walk itself and the vector copy happen on every lookup. For numbered strings asked for by every window, the answer almost never changes, so I want to remember where each one was found.

The answer depends on the thread's library, the resource type and the number, so those three make the key. I limit the cache to numbered ids (`id.name().empty()`). Named ids would need the string in the key, and they are not the common case. What I keep is the data pointer and the library it came from, so `foundIn` can still be filled in on a hit. That matters because `AfxFindResourceHandle` probably depends on it.

Invalidation is the real problem. The result changes when the chain changes, and the data pointer goes stale when a module unloads. I could clear the cache from inside `joinResourceChain` and `leaveResourceChain`, but that leaves a race: a search that took its snapshot before a change could store its now-stale result after the clear. Instead I give the chain an atomic change counter. It goes up only when a library is really added or really erased, so redundant joins and leaves don't throw the cache away. Together with `wf::moduleUnloads()`, a search reads both counts before it starts. Under the cache mutex, equal counts mean the cache can be used. Newer counts mean the entries are dropped and the new counts adopted. Older counts mean this search is behind a change, so it neither reads nor stores. A change that happens during a search therefore keeps that search's result out.

Some results should not be kept at all. Misses are not cached, because a library may not have finished loading and a later call has to look again. A find that came after passing over a library with no readable table (`resourceTableOf` returning null) is also not kept. That earlier library might later have a table that holds the id, and the answer would then move to it. I track this with a flag that turns false once any skipped library had no table. The hash mixes the library pointer, the id shifted and the type. Collisions only cost speed, since the key compares all fields.

Nothing outside this function needs to change beyond the counter increments in join and leave. The unload count comes from `wf::moduleUnloads()`, which I assume already goes up whenever a module is unloaded. That still needs a check, since a stale data pointer would point into freed memory.

The test should pin down that kept finds follow the chain. With two libraries joined, looking up string 10 twice gives the first library's text and handle both times, so the second call comes from the cache. After the first library leaves, the second library's text appears. After the first joins again, now behind the second, the second library must still win, and `AfxFindResourceHandle` must report the second. An id found only in the first library must still be found. The existing unload-and-reload test should keep passing with the cache in place.